When a parameterized test case in our gtest suites fails, or when tests are listed, each case's parameter shows up as an unreadable hex dump of its struct bytes. That makes it hard to tell which case broke. Each case should be identified by its readable name instead.

The parameter structs ProfileCase and UpdateRootCase are plain aggregates. Each has a name field plus C-string and other fields, and none has an operator<<. So when gtest prints a parameter for a failure message or for --gtest_list_tests, it falls back to dumping the object's raw bytes. Those bytes are pointer values and padding, which tell the reader nothing. HubIniCase and CommandLineCase in the other test files have the same problem.

The fix is a PrintTo overload for each case type that writes only c.name. gtest finds it through argument-dependent lookup, so it has to sit in the same namespace as the struct. I prefer PrintTo over operator<< because it only affects test output and does not give the struct a general streaming operator. I'll print just the name and not every field, since the name already identifies the case. Each file also needs <ostream> included. To check, I'll make a case fail, or list the tests, and see that its name appears instead of bytes.